The per-column table that drives log decoding uses the word "spec" for what is really a description of where each column's value sits in a device frame and how it is read from or written back to those bytes. Calling it a spec suggests a user-facing column definition, which muddles it with the column name-and-decimals data that scripts rely on. I'd like the table and its element type named for what they are, the byte layout of each column, so the code reads accurately. Decoding, re-encoding, column order and column names must stay exactly as they are now.

Today the file has a `ColumnSpec` struct holding a `LogColumn` (name and decimals), a `Kind`, an offset, a scale-or-bit field and an add term. Small constexpr helpers (`Byte`, `Word`, `Set`, `Clear`, `Derived`) build these, and `kSpecs` lists them in file order. The same table serves three jobs. `MakeColumns` copies out only the `column` member to form `kColumns`. `MakeLogRow` walks it and calls `ValueOf` to turn frame bytes into row values. `MonitorFrameOf` walks it the other way to write a row back into a monitor frame.

The problem is naming, not behaviour. Most of each entry is about frame layout: which byte, which bit, how to scale or offset. "Spec" doesn't say that. It also sits awkwardly next to `LogColumn`, which is the part that really is a specification, with names that never change so scripts can depend on them. When reading `ValueOf` or the encode loop, `ColumnSpec` makes it sound like the user-visible column definition is being consulted, when really it's the byte mapping. Renaming the type to `ColumnLayout` and the table to `kLayouts` states the role directly. Both encode and decode read it as a layout, so the name fits both directions.

I considered leaving the name alone and adding a comment, but the identifier shows up in every loop and function signature, and a comment at the definition doesn't help at those use sites. I also considered splitting the struct into a column part and a layout part. That would change how `MakeColumns` gathers names and would spread one logical row of the table across two arrays, which makes it easier for the order to drift out of sync. A straight rename keeps one table, one order, one source of truth.

Because this is only a rename, edge cases are limited to making sure nothing changes meaning. The helper names `Byte`, `Word`, `Set`, `Clear` and `Derived` stay as they are. Only their return types change, and the wrapped parameter line of `Byte` needs its indentation adjusted to stay aligned with the longer type name. The `Kind` enum, `kDutyRpmDivisor`, `kAirSensorErrorLimit`, the `Bytes` helper and the switch bodies in `ValueOf` and `MonitorFrameOf` are untouched. The `std::array<..., kLogValueCount>` size stays the same, so too many entries would still fail to compile exactly as before.

Every mention inside this file has to move together: the struct, the five helpers, the array, `MakeColumns`, `ValueOf`'s parameter, and both loops in `MakeLogRow` and `MonitorFrameOf`. The struct and table are probably file-local, but I still need to search the project for `ColumnSpec` and `kSpecs` to confirm no header, test or other translation unit names them. If anything does, it gets the same rename. Otherwise the change stays contained here.

For tests, the existing behaviour is what should be pinned down. The column list should keep the same names in the same order, starting with `rpm`, `throttle_pct`, `throttle_pct_fine`. Decoding a known frame through `MakeLogRow` should give the same values. Re-encoding that row with `MonitorFrameOf` and decoding again should round-trip to the same values. If such tests already exist, they should pass unchanged. If not, a round-trip test over a representative frame is worth adding, since it exercises every entry in the table in both directions.